The camera driver variable block is declared separately in every test harness: the robustness tests, the white-balance camera fixture, the C smoke test and the scenario simulator. Each one also repeats the long `Quorvin_InitAWBObject` call with its pointer list. The copies have already drifted. The robustness `Driver` calls the shutter fields `line` and `clock`, and the scenario uses `lines` and `clocks`. A change to the binding has to be made in four places. I want one definition of the driver variables and the bind call, usable from both the C and the C++ tests, so every harness binds the object the same way.

In this file, `Driver` declares its own fields with defaults: `vlines` 500, `hclock` 800, `line` 100, `clock` 0, `gain` 0, `width` and `height`, `flag`, `r`/`g`/`b` at 16, and `init_gains` all 128. It also owns the object storage and a frame with 64 `0xEE` guard bytes after the image. The constructor passes pointers to every field into `Quorvin_InitAWBObject`. Two tests repeat that call in full: the release-twice-then-rebind test and the zero-clocks-per-line test, which changes `hclock`, `line` and `clock` before rebinding. `awbtest::Camera`, the C smoke test and the scenario camera each hold their own version of the same block, with different field names.

The shared version has to compile from C as well as C++, because the smoke test and the scenario are C. So it is a plain struct plus two functions. One fills in the geometry, frame timing and starting shutter line. The other calls `Quorvin_InitAWBObject` with the struct's fields, the frame and the gain, version and trigger arguments.

In the C++ fixtures I derive `Driver` from that struct instead of making it a member. That way `d.hclock` and `d.shutter_line` still read naturally in the tests. In C it becomes a member named `cam` or `v`. A thin wrapper would have left every harness with its own layout, and the layouts are what drift.

I adopt the shared names, `shutter_line` and `shutter_clock`. That means updating the zero-clocks test, the shutter-minimum-above-maximum test (which checks the published line against `m_wShutterLine`) and the full-scale target test.

I add a `bind(initial_gain, trigger)` member with the same argument order as `Camera::bind`. The constructor calls it, and both rebinding tests use it too. The constructor's own parameters stay in their existing order, trigger before initial gain, so existing call sites such as `Driver d(16, 16, 128, 1, 128)` keep their meaning.

The zero-clocks test needs care: `hclock` and the shutter fields must be set after construction and before the explicit `bind`, so the module sees the edited values. That still holds, because `bind` just passes the struct's addresses again.

Gain is another edge case. The old `Driver` started gain at 0, while `Camera` wants 64 and the scenario wants 16, which suggests the init helper leaves gain alone or sets a default. I value-initialise the base with `QuorvinCameraVars{}`, so anything the helper does not touch starts at zero, as before. I still need to confirm what the helper does with gain. If it sets a non-zero value, `Driver` must reset gain to 0, or the robustness expectations may shift. The defaults for `r`/`g`/`b` and the initial gains should also be checked against the old 16 and 128.

The include path `tests/support/quorvin_camera.h` has to resolve from every test target, C and C++. That probably means the project root must be on the include path for each one, which still needs a look in the build files.

No expected value should change. The tests that matter most are the shutter-limit alternation, which must still give 300, 50, 300, 50 with `shutter_line` mirroring `m_wShutterLine`; the zero-clocks test, which must still never rewrite the shutter; and the double-release test, which must still return 0 from `Quorvin_ALCWBalance` after `bind()`. Passing all three shows the shared binding behaves exactly like the old hand-written calls.